The track-reader tests check parsed items one field at a time. Each item gets a long run of EXPECT_EQ / EXPECT_DOUBLE_EQ / EXPECT_NEAR lines on Kind, Time, Lat, Lon, Alt, Speed and Course. These blocks are hard to read. They only check the fields someone remembered to list, so an unexpected extra item or a wrong field can slip through. I want each reader test, starting with the Samoon sample-and-sentence test, to state the whole expected track in one readable comparison. Reviewers should be able to see at a glance what a file decodes to.

Right now SampleAndSentencePerLine asserts that there are 5 items, then checks parts of items 0, 1, 2 and 4. Item 3, the sample that belongs to the GGA line, is never checked. Speed and course are never checked either. Time is compared as a double against Dt(...) + kZone, which hides the real local clock value behind arithmetic. The NMEA, map and log reader tests have the same shape. Converting them all the same way keeps the style consistent.

I'll compare against Items(info). It prints each item as one text line: "G" plus date-time, lat,lon, aN, sN, cN and an optional nofix for fixes; "S -" plus the three axes for G-sensor samples. One string equality then checks item count, order, kinds and every printed field at once. Writing the expected lines by hand forces me to state what each item is.

The 10:00 UTC fix shows up as 13:00 local. The latitude and longitude use the full printed digits, 55.75124333 and 37.61842333. It is worth confirming that Items prints enough precision that the old EXPECT_NEAR tolerance is no longer needed. The RMC line shows speed 18.5325 and course 90. The GGA line shows alt 150.5, s-1 and c-1, since GGA has no speed or course, and it takes its date from the RMC before it. The new string also pins down the samples: 0.012,-0.98,0.025; then 0.01,-0.99,0.02 for item 3; then 0.011,-0.985,0.021 from the line with XYZ. I'll keep the comment about the GGA date and about a line with no sentence still storing its sample, moved above the single assertion.